The hostile-input test that claims to interrupt a read "inside a block" does not actually do that. The map reader reads a FIFO one character at a time, so a signal on a FIFO never lands in the middle of a block read. Block reads are what regular files get, and on network or FUSE file systems a signal can interrupt them too. That path currently has no test showing the reader resumes correctly after a short, interrupted read instead of reporting a read error. I want the FIFO case described accurately and the block-read case covered as well.

Today the test makes a FIFO and starts a writer thread. The writer sends "a ADDR 1H x\n" and waits until two things are true: FIONREAD on its end reports nothing left unread, and waits_reading confirms the reader thread is blocked reading the FIFO. It then sends SIGUSR1 to the reader, waits for the handler to run, sends "b ADDR 2H y\n" and closes. MapParse has to return 0 and produce the records x=1 and y=2. The comment says the reader already holds the first bytes of a block. On a FIFO that is wrong, because the scanner takes input character by character there. So the test covers an interrupted read, but not one in the middle of a block fill.

To reach the block path I need a descriptor that is not a FIFO or a terminal, so the scanner buffers it the way it buffers a regular file, and whose read can actually block and be interrupted. A regular file on local disk never blocks that way. A UNIX stream socketpair does. MapParse opens by path and cannot open a socket, so the reader side will be wrapped with fdopen. I will hand it to yy_reset_input and then call yyparse directly, which probably means including map_reader.h. That test also stands in for network or FUSE files, and I will say so in a comment.

The signal choreography should not be written twice, so I will move it into a template helper. The helper takes the device name, a callable that opens the writing end, the ioctl request for "bytes not yet taken", and a callable that parses. The FIFO test keeps FIONREAD on the writer end and open_fifo_writer. For the socket, FIONREAD on the writing end would count bytes readable on that end, which is not what I want. I need SIOCOUTQ from linux/sockios.h, which counts what the peer has not yet consumed, and that request is already Linux-only. I also need sys/socket.h for socketpair. Because the request type varies, the parameter will be an unsigned long.

waits_reading compares against a device string. For the socket I will readlink /proc/self/fd/<fd> on the reading end. That gives the socket's own link text, which is probably what waits_reading matches against for the reader's blocked descriptor. This needs a check. The FIFO test renames to talk about a read, not a block, and its comment will say FIFOs are read a character at a time.

On edge cases: if the interrupted fill returns short with the error indicator set and the scanner does not clear it and retry, it may throw tamrix::ScannerFatal instead of returning. The parse callable will catch that, report it with ADD_FAILURE carrying the message, and return -1, so a regression shows up as a clear failure and not an escaped exception. Ownership matters too. The writer callable returns ends[1], which the writer thread closes after its second line, and that close gives the reader its end-of-data. The stream owns ends[0], so I fclose it after the helper returns. The helper resets SIGUSR1 to SIG_IGN as before.

The tests should pin down the same outcome on both paths. The signal must actually be handled while the reader is blocked with partial data already delivered. The parse must return 0. The records must come out exactly as x=1 and y=2, which shows the bytes after the interruption were read and the final end of data was seen as an end, not as an error.